The memory download dialog always gives screen readers English names for its controls, even when the program runs in Japanese. The folder and file name boxes, the Browse, OK and Cancel buttons, the status, count and time displays, and both progress bars are all announced in English. Whatever a user picks from the language menu, those names stay the same. They should follow the program's language, and switch straight away when the user changes it while the dialog is open. A Japanese user who relies on a screen reader currently hears a dialog in a language they did not choose.

At present every accessible name in the memory dialog is a fixed English string. The constructor calls setAccessibleName with a QStringLiteral on the folder and file name edits, the Browse, OK and Cancel buttons and the ".csv" suffix. The two local helpers, valueText and makeBar, take a const QString& and pass it on unchanged: one to the shared valueLabel, the other to the bar's setAccessibleName. The name is written once, when the dialog is built. After that nothing records which English phrase it came from, so a later language switch has nothing to look up.

The shared kit now has what this needs. spokenAs keeps the English phrase in a widget property and sets the accessible name from the spoken-name table for the current program language. renameSpoken walks a widget and its children and applies the name again to every widget that carries the property. valueLabel itself now takes a const char* and goes through spokenAs. So in this file I change valueText and makeBar to take const char*, pass bare English literals to them, and replace each direct setAccessibleName call with spokenAs. The English literal then does two jobs: it is the key into the table and the name spoken in English.

I could instead give the dialog its own language-change handler that sets each name by hand. That would repeat the list of controls in a second place, and the main window and the USB check and zero-adjust windows have the same problem and are moving to the same helper. One stored key per widget, refreshed by a single tree walk, keeps every dialog in step with no extra code per dialog. I am not changing the OK button's visible text: it is still set with setText, and only its spoken name goes through the table.

There are a few edge cases. The Remain and Elapsed captions are empty until a download starts. As the existing comment says, they keep a name of their own, so those keys need table entries as well. The ".csv" suffix is probably the same in both languages, but it needs a table entry or a fallback in spokenName that returns the English key. I still need to check how spokenName treats a key it does not know. The bar names "Readings read" and "Readings waiting", and the "Status" label, also need Japanese entries.

Outside this file, something has to call renameSpoken on the memory dialog when the language menu fires. The dialog can be open at that moment, and the test switches language with the dialog up. I still need to check that the language-change path reaches this window, and whether a dialog built after a switch already picks up the current language. It should, because spokenAs reads programLanguage at construction.

The test should start connected, so the dialog is reachable. It then triggers the Japanese menu action and checks that several controls now report their Japanese names: a live value label (Count), a time display (Remaining time), a progress bar made by makeBar (Readings read), and an edit named directly (Folder name). It then switches back to English and checks the English names again. This covers valueText, makeBar and the direct spokenAs calls, and shows that the rename goes both ways rather than being set once.